The access specifiers in the ExprEvaluator class declaration sit flush against the left margin, which does not match the indentation style we want for class bodies. Indent them so the header reads consistently and formatting tools stop flagging it.

At present the `public:` and `private:` labels inside ExprEvaluator start in column zero, while the members under them are indented four spaces. The style I am applying puts access specifiers two spaces in, halfway between the class keyword and the members, which is a common convention and probably what a clang-format setting with a negative access-modifier offset produces. The fix is purely whitespace: I move both labels to a two-space indent and leave every member declaration, the constants such as kMaxNesting, and the private Parse helpers exactly where they are.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other classes in the project may have the same flush-left labels and would need a look so the style stays uniform, but that is separate from this header. I also keep the enum and the VarCallback alias untouched, since they are not inside a class.